The host's commands are listed in several places. There is a name list, a chain of ifs that dispatches them, and a separate check in the app's command handler for which commands touch the session record. These can drift apart. When a new session command is added, the session watcher may not be told about it. I want one place to declare each host command and whether it touches the session, and a test that the console's command list matches the host's.

Today the command handler in run() first calls is_host_command(name), which walks host_command_names(). It then dispatches through run_host_command's if-chain. Afterwards it uses a local is_session_command helper that compares the name against the three credential constants to decide whether to call check_session_now on the watcher. That is three separate lists of the same names. Nothing stops a new credential command from being dispatched but never reported to the watcher. I am replacing them with a constexpr table of HostCommand entries, each holding a name, a handler taking the queues and args, and a touches_session flag. The handler will look the entry up with find_host_command and read command->touches_session directly. The local helper goes away, and main no longer includes host_api.hpp. The same include is dropped in several other files and tests, where it probably is not needed any more, though the builds still need checking.

Unknown names must still fail with "unknown command: " plus the name, and before anything is dispatched. The watcher check still happens only when a watcher exists. The SSO and handoff queue commands carry false for touches_session. host_command_names() should be derived from the table. A test should parse the console's HOST_COMMAND_NAMES and assert it equals the host's names plus the bridge's own shell-open command, sorted.